The world-restore truncation test is slow and weaker than it looks. It runs a full load for every prefix length of a saved stream, copying the prefix each time. Because each cut is a fresh copy, a reader that strays past the end of its input would probably go unnoticed. I want every cut still rejected as "savegame: truncated state", any read past a cut caught, and each entity record cut at every byte, at a cost that scales. The hostile-record tests should also show that a turret weapon name reaching outside its folder is refused.

Today EveryTruncationFailsAsTruncated builds one saved world, serialises it, and for every n from zero up to the stream size copies the first n bytes into a new vector and runs loadState into one reused target. Every cut pays for a full load up to the point of failure, so the work grows with the square of the stream length. The copy is also the weak spot. A reader that looks one byte too far lands in whatever the allocator left after the vector, probably without failing, so the test only checks the error text. It never checks that the reader stayed inside its bounds.

I want cuts whose end cannot be read past. The test helper in readable_first.hpp does this: a ReadableFirst built from the bytes and n gives the reader the first n bytes with nothing readable after them, so a read past the cut is caught instead of quietly succeeding. The StateReader then takes bytes.data() and n directly and no prefix copy is made.

For cost, I split the stream. The world sections before the entity list already have a byte-by-byte test of their own, so there I run whole loads only at every 16th cut. That still shows cuts spread across that region fail as truncated. Then I check that the whole stream loads with "(no error)". This matters beyond the check itself, because that complete load leaves the target as a world restored from the stream.

The entity list is where I keep full byte coverage, but record by record. For each entity I write a single-record list with StateWriter: a count of 1, then writeEntityRecord. I join the record bodies without their counts and assert that they equal the tail of the real stream. That proves the records I cut are the bytes the save actually produces, and it gives me where the list starts. Each record is then cut at every byte from 0 up to its full length and read with readEntityList into the restored target, using an EntityListRead and a table built from that target. This depends on the restored world's table numbering its objects the same way the saved world's table did, which the comment should say. Short cuts must report "savegame: truncated state". The full record must read with "(no error)".

Building that table appears in several places now, so I pull it into a tableOf helper: install the function refs, collect every state root, and collect the VM state. StackCapacityOtherThanFive currently builds the same table in an inline lambda, so it should call tableOf too.

While I am in the hostile-records table, I add a case that sets the level gun's turret weaponName to "../sp/mg42" and expects "Couldn't find weapon [../sp/mg42]". This matches the existing animtree-outside-its-folder case. In the "one object, two entities" case I look up spare only once and reuse that reference for the message. That is probably needed because giving it the mover's object can change what a later name lookup finds. In the entity-records tests, the freed-entity case should likewise find doomed by the number recorded before the save, not by name, and assert that the entity exists.